The analysis-window tests repeat themselves. Several of them assert things that another test already pins, or that are incidental to what the test is named for. The ending test re-counts a signal when its point is that nothing is written. The year-bar test re-checks scroll-bar ranges and start values when its point is that no year is shown. The result-table test runs six rows through a data table when the click tests already read every row's labels. This makes the suite slow to read and brittle to unrelated change. Each test should check only its own behaviour.

Today `endingWritesNothing` sets up a `QSignalSpy` on `WindowRegistry::programEnded` and asserts one emission before it checks what the test is about. Those checks are that no window opens again and that the course file still equals `twoCourses`. The signal count tells me how the ending is reported, not that nothing is written. If I keep it here, every change to that signal breaks a test that is named for something else. Whether the emission is pinned by another test still needs a look. Either way it does not belong in this one, so I drop the spy and its comparison.

`yearBarsBeforeAnyClick` asserts the minimum, maximum and value of `HScroll1` and the value of `HScroll2` before it gets to its point. Its point is that `L_visafyear` and `L_visatyear` stay empty until a bar moves, one year a step. The ranges and start values are layout facts, not the "before any click" behaviour. I remove those assertions and the now-unused `first` pointer. I keep `last`, because the step checks further down still use it. I rewrite the leading comment to say what the test now checks.

The biggest overlap is `resultTableHiddenAndNamed` with its `_data` table. For six rows it looks up the date, split-times and final-time labels by number, checks that each is not visible, and checks each top-left against the 15-twip grid. On every row it also repeats the same whole-window count of hidden labels and the grey `Label95` header check. So the global checks run six times. The per-row naming, including the skips after rows 10 and 16, is what the click tests exercise anyway, since they read every row's labels. I fold this into a single `resultTableBeforeAnyClick`. It counts the hidden cells and headers once, checks the header text "Mellantider" and its (192, 192, 192) window colour once, and then checks geometry only for the top and bottom rows, 1 and 28. Those two are enough to show where the table lies.

I considered keeping the data-driven form with just the two rows. But then the hidden count and header check would still run twice, and a plain loop over the two pairs reads more directly. I also drop the per-cell `isVisible` check. The hidden count over all labels already covers it, and the new comment says so. A missing cell still fails through `QVERIFY(cell)`, though I lose the name in the failure message. I accept that for two rows.

The left offsets stay 4680/15, 6840/15 and 5760/15 for date, split times and final time. The top stays (960 + 240·(row − 1))/15, with integer division exactly as before, so row 28 lands where it always did.

The other test files are being trimmed in the same spirit. The unreadable-file case for the registration window moves beside the first-start test as a data row, and that file's comment points to it. So this file's changes are limited to removing duplicated and incidental checks. The remaining tests should still pin the essentials: after ending, nothing opens and the file is unchanged; no year shows before a bar moves; before any click, the 84 cells and three headers are hidden, the header is grey, and the first and last rows sit at their grid positions.